The test helpers currently live under two namespace names. Some, such as ReadEntries, EntryFile and SettingsFile, are under testing_support. Others, such as Tmpfs, TempDir, ReadBytes, WriteBytes, ListFolder, Fault and Snapshot, are still under the older testsupport. A single test file often has to qualify helpers both ways, which is confusing and easy to get wrong. I want every test helper under the one name, testing_support, and every test that uses them, including the crash-safety test, to refer to them that way. No test's behaviour should change.

The crash-safety test kills a writer process many times and checks what each kill leaves behind. It relies on several helpers, all reached today through testsupport: Tmpfs gives it a scratch home, WriteBytes seeds decoy files and the settings file, ReadBytes reads back the entry and settings files, and ListFolder builds the expected listing and checks the folder after RemoveLeftoverTemporaryFiles. Other test files in the suite already use testing_support for ReadEntries, EntryFile and SettingsFile. So the support code is split across two namespace names, and readers have to keep track of which helper lives where.

The cause is just an unfinished rename. Two ways of finishing it are possible. I could leave the helper headers alone and add a namespace alias so that testsupport keeps working. Or I could move the helpers themselves into testing_support and update every call site. The alias is cheaper, but it keeps both spellings alive indefinitely, and new code would keep picking whichever one it happened to copy. I prefer the full move. Once the helper headers declare their contents in testing_support, any leftover testsupport reference fails to compile, so the compiler finds every place I missed.

In this file the change is purely mechanical. Each testsupport:: qualifier becomes testing_support::. That covers the Tmpfs home sized at 64 << 20, the three decoy files written with WriteBytes, the expectedListing lambda, the settings seed written before the timed round, the ReadBytes calls inside the kill loop, the leftover count built from ListFolder, and the final check that notes.txt still reads "keep". No arguments, comments or assertions change. The storage:: and crashtest:: calls stay as they are, since those namespaces are not part of the rename.

Other files need the same treatment. The ReplaceFile and TemporaryFiles tests have a block of using-declarations for Fault, FaultPlace, kEntryWrite, kSettingsWrite, ListFolder, Snapshot, ReadBytes and WriteBytes. Those tests also name TempDir and WithoutFilePrivileges directly. The entry-file tests use ReferenceSplit, TempDir, ReadBytes, WriteBytes and ListFolder. The program-level fault tests use Tmpfs, StderrCapture, Fault, FaultPlace, Snapshot, ChangeMode and WithoutFilePrivileges. In that last file I also want to drop its private copies of the section, count and folder-name strings and pull shared ones from a texts header via using namespace testing_support::texts. Before deleting them I need to confirm that the shared names match what the tests use, such as kCommon and kAfterSale. The support headers themselves, such as temp_dir.h and tmpfs.h, need their namespace blocks renamed, and I should check any .cpp files behind them.

There are a few edge cases. Fault is used as a test parameter type in TestWithParam, and some helpers sit in namespaces nested under the old name. A grep for "testsupport" across the tests and support code, including comments and build files, should come back empty when I am done. The crash test also forks a child process, so helpers used inside the child need to resolve correctly there too. In practice that just means they compile under the new namespace.

No new test is needed, because the existing suite is the check. It should build with no remaining reference to testsupport, and every test should pass exactly as before. That includes the kill loop's invariants: each file is either the old or the new version, there is at most one leftover temporary file per kill, and the folder listing matches after clean-up.